The drawing-surface header and the control header still pull Qt into the toolkit's public, engine-facing API. QImage, QRect, QSize, QCursor, QWidget and the rest show up in signatures. Any engine code that composes frames on surfaces therefore depends on Qt headers and Qt types, even though the surface is only a block of 32-bit pixels and has nothing to do with a window. The surface and control APIs should speak only the toolkit's own plain types. Qt should stay inside the Qt platform code, so the engine builds and reasons without it and another platform backend becomes possible.

Today Surface stores a QImage in Format_RGB32. It exposes that image through image() and a mutable pixels(). It is built from a const QImage&, and it has a detach() that exists only because QImage shares its pixels implicitly with the picture it came from. ChangeList holds a fixed array of QRect, up to kCapacity of them, and the write log records QRect too. Nothing here needs Qt except the types themselves. The header says it has no widget in it, but it still drags in QImage and QRect, and every includer inherits them.

I want to swap these for the toolkit's own Rect and Picture from toolkit/types.h. Picture becomes the owner of the pixels. Because it is a plain owning buffer with no copy-on-write, detach() no longer has a purpose and goes away. A Surface built from a Picture takes it by value and makes every pixel opaque. Moving matters now that copies are real, so I add a noexcept move constructor and move assignment. The copy constructor still gives the copy a change record of its own; the move should probably behave the same way rather than carry identity_ along unchanged, and that needs care in the implementation. I also want the layout spelled out in the comments: opaque 0xffRRGGBB, rows top to bottom, no gap between rows. I add isNull() so callers such as PictureBoxWidget::showEvent stop reaching through image() to ask whether the surface is empty. ChangeList gains bounds(), returning the union of its rectangles or an empty Rect when it has none. Callers that want a single rectangle to repaint no longer have to fold the list themselves.

I could keep QImage inside Surface and only hide it behind accessors. But the stated goal is a header the engine can include without Qt, and a member of type QImage defeats that. Wrapping the pixels on the Qt side is cheap: SurfaceArea::paintEvent can build a QImage view over the surface's picture with wrap() and avoid a copy. That only works if the contiguous row layout really holds, which is why I am promising it in the header.

Other pieces have to follow. In the implementation file, copyRect, eraseRect, invertRect and copyDifferingRows switch from uchar and qsizetype to std::uint8_t and std::ptrdiff_t and work with Rect. The control header trades QWidget* for an untyped native() pointer, QCursor for Cursor, and QSize and QImage for Size and Picture in PartialPicture and addPictureBox. The Qt widgets convert at the edge through toQSize, toRect and wrap in a native helper header. The pixels() comment must now warn callers to keep alpha at ff, because nothing enforces it after construction.

Tests should pin down several things. Constructing from a Picture with non-ff alpha yields opaque pixels, and the (width, height) constructor fills with white. bounds() is empty on an empty list and is the union otherwise. A moved-from or default Surface reports isNull(). Copying a whole surface onto another of the same size still copies only the recently written parts. A wrapped QImage shows identical pixels with the expected stride.